The style chooser's group tree in FillTree walks the library's groups by recursing once per nesting level. A library with extremely deep nesting can exhaust the stack and crash the dialog before anything is shown. The dialog should display a library as deep as the format allows without per-level recursion. It should also lay groups out exactly as the file's levels define them, the same as everywhere else that reads the tree.

Right now FillTree builds a std::function lambda, Add, that walks Tree.Roots. For each node it creates a QTreeWidgetItem and then calls itself on N->Children. Every level of nesting costs a stack frame plus std::function overhead. The tests want a library at StyleMaxLevel to show fully, with the deepest item at that depth and named for it. A much deeper file should be handled without recursing per level. The tree code is getting an iterative walk that hands each group over with its level. So I'll use Tree.ForEachGroup instead of a second recursive walk of my own. That also keeps the view's order matching TreeOrder and NodeAt, which SelectGroup and the current-item logic rely on.

With a callback of group and level, I need the parent item for each level. I keep a vector, Path, holding the item last created at each depth. Before adding a group at Level I resize Path to Level. Then its parent is Path.back(), or tvGroup when Level is 0, and I push the new item. This depends on the walk giving each level as at most one more than the one before, so Path.back() always exists when Level > 0. Every other part stays the same: the text, the closed icon, the editable flag, the group pointer stored in UserRole, expandAll, and selecting the first top-level item. Tests should check that levels 1, 1, 0 give three top-level items with no children, and that a tree at maximum depth shows its deepest node at depth StyleMaxLevel.